A shortcut's caption, position and holder currently live only in its on-screen label. The stored link record can fall out of step with what the user sees, so a restart or a search may not find what was placed or renamed. The records should be the source of truth, and the labels should follow them.

Right now tests and code set a shortcut's caption and position straight on the label, through `Link[i].setCaption` and `Link[i].Move`. `containerOf` works out the holder from the label's container rather than from the record. So the `LinkInfo` entries in `ws.records().links` do not reliably hold Caption, Left, Top or Holder. I want `placeLink`, `setLinkCaption`, `moveLinkInto` and a combined place-in-holder call to edit the record only. A connection to the record list's `changed` signal will then redraw the matching label. That gives one path for every change, so I don't have to keep label and record in sync by hand at each call site.

`addLink` and `addURL` must create their record after the label is set up, so the new record captures the label's initial state. `ClearLink` should clear the Caption in the record. A slot no shortcut has taken yet keeps the template's look. The key-command tests need to go through `placeLink` and `setLinkCaption`. The restart test should check that the reloaded records match what was saved and that every label follows its record.